The benchmark that drives Gridwise and dialog through a pseudo-terminal describes the keys typed to reach an open menu as single characters. Any character except a space is treated as a cursor-key letter, so the script cannot say plainly "type this text" or "press Right", and it can never send a multi-byte key literally. The menu steps also never check that anything happened. A run where a Down press redraws nothing still counts as good and feeds its byte counts into the medians. I want the lead-in keys written readably, and I want a run dropped when a menu step gets no response.

Today `MeasureOnce` and `Measure` take `before` as a `std::vector<char>`. In the loop, a space is sent as a literal space, and every other char goes through `CursorKey(seen, key)`, which picks the `ESC O` or `ESC [` prefix based on what the program has printed so far. So the Gridwise call passes `{' ', 'C'}`, and 'C' means "Right" only by convention. Nothing else can be typed literally, and anything that isn't a cursor letter can't be expressed at all.

I'll change `before` to a `std::vector<std::string>`. The name "Right" maps to `CursorKey(seen, 'C')`, and any other string is typed exactly as written. That keeps the mode-aware prefix choice for the arrow key while letting scripts contain plain text of any length. I considered a small enum or a table of key names, but the benchmark only needs Right today. A single special name plus literal passthrough stays small, and more names can be added if a later script needs them. The signature of `Measure` changes to match, and the Gridwise call becomes `{" ", "Right"}`. The dialog invocation further down probably passes its own lead-in too. It still needs a look so that it compiles against the new type, since it's the other caller of `Measure`.

For the step loop, `ok` currently comes only from the first frame being non-empty. Each Down is typed and its burst size recorded regardless. I'll set `ok` from whether each step's burst is empty. The loop already checks `ok`, so the first silent step ends the loop, and the idle and memory measurements are then skipped. The empty step's size is still pushed into `stepBytes` before the check. That doesn't matter if the run is discarded, but I should confirm that `MeasureOnce` returns no run when `ok` is false, so the zero never reaches `MediansOf`. A silent step usually means the highlight hit the end of the menu or the lead-in failed to open it, so dropping the run is the honest outcome. The comment above `MeasureOnce` will say that each step must move the highlight.

A test should check three things. "Right" produces the application or normal cursor sequence depending on the mode seen so far. A literal string like " " is sent unchanged. A run whose Down produces no output yields no measurement.